When a training rebuild is held up, another client can take it over. The original trainer, once it resumes, can still write to the shared counter map. If it pauses right after its write-fence claim is acknowledged, it then counts a fresh lease from after the pause and goes on as owner. It can store its configuration over the rolled-back index and raise the fence again. Its later clears and resizes of the map can also put a lifted fence back up or lift another client's fence. A trainer that lost the rebuild must not be able to do any of this.

Today `ClaimFence` confirms the fence's lease with the clock read when the claim's reply comes back. If the trainer stalls between sending the claim and that read, the lease starts after the stall, and the trainer believes it still holds a rebuild that another client has already taken over. `ClearCounters` and `Resize` also commit to the counter map without looking at what is stored. The compare-and-set on the map's version only protects against a concurrent edit. It does not stop this owner from writing its own map shape over one that a takeover client has lifted or fenced anew.

For the lease, I want it to count from the moment no other client can have seen this fence, which is the edit that stores the fence in the map. So in the raise, inside the `CommitCounters` callback, I take the time on each attempt. `CommitCounters` probably retries the callback, so the last assignment belongs to the attempt that is stored. After the commit I hand that time to the owner through a new `RebuildOwner::CountLeaseFrom`, which calls `Confirm` and keeps any later start already recorded. I drop the confirmation from `ClaimFence` altogether rather than moving it. Any time taken after the claim's reply can sit behind an arbitrary pause, while a time taken before the fence is visible only shortens the lease. In its place `ClaimFence` enters a new training phase, `kFenceClaimed`, so a test can pause exactly there.

For the writes, both `ClearCounters` and `Resize` go through a `RequireFenced(stored_lists)` check inside the commit callback. If the stored map no longer has this owner's `lists_` lists, someone else has lifted or re-fenced it. In that case I mark the owner lost and throw `FenceLost`. Doing the check inside the compare-and-set matters: a check made before the commit could pass and then go stale across a pause, but here the version and the list count are checked against the same stored map. The check keys on the number of lists because that is what distinguishes a fenced map from a lifted one.

The phase documentation needs the new phase. The test hook that records ordered phases must skip `kFenceClaimed` the same way it skips `kFenceRaised`, since no other client can act between the claim and the record. The phase table should gain an IVFFLAT case that pauses at `kFenceClaimed`. In that case the takeover must win, and the resumed trainer must neither store its configuration over the rolled-back index nor raise the fence again.